The main window reaches into the updates dialog's own check boxes and interval combo boxes to pass in the auto-check preferences before the check. It reads them back the same way afterward. That ties the main window to the dialog's widget layout. The dialog should instead take and return the automatic update and upgrade preferences as plain values: whether each check is on, and which interval item each uses. The main window would then neither know nor care which controls show them.

Today TfrmMain::CheckForUpdates copies four values into the form through chkAutoCheckUpdates(), cboUpdatesInterval(), chkAutoCheckUpgrades() and cboUpgradesInterval(). These are public getters that return raw QCheckBox and QComboBox pointers. After dialogs::ExecDialog it copies the four values back from those widgets into ui.chkUpdates, ui.cboUpdates, ui.chkUpgrades and ui.cboUpgrades, then calls chkUpdatesClick and chkUpgradesClick. The getters exist only for this hand-off. Because of them the header needs forward declarations of QCheckBox and QComboBox, and any caller can change the dialog's widgets freely.

I add a small value struct next to the dialog class, holding two bools and two interval indices, each with a default. The dialog gets one setter and one getter that move the four widget states in and out. That replaces the four widget accessors, which I remove together with the two forward declarations. I keep the value-based contract rather than a signal per control, because the main window only needs the state before opening and after closing. The order of work stays the same. The settings are set before CheckFeed. They are read back only in the branch that runs ExecDialog, and the click handlers still follow. I keep imgSplash since other code may still use it, though that needs a look. A test should set distinct values, read them back unchanged through the getter, and check that the default-built struct gives unchecked boxes and index 0.